When the main window is maximised on a large screen such as 1920×1080, the Motion tab's buttons stretch into bars across the tab. The program grid can also clip its own column headers, "Address" for example. Ordinary buttons should keep a button's width, Stop Motion should still span the tab so it is easy to hit, and every visible grid header should be readable.

Today the button helper returns a plain QPushButton with no width limit, so the layout hands every button the full width of a wide window. In ProgramTab::setColumnTwips each column's width comes straight from twips converted at the screen's dpi. A column is hidden when that works out to zero pixels. A small twips value can leave a visible column narrower than its header text. I will cap every button at roughly twenty 'M' advances of its own font, so the cap scales with the font rather than being a fixed pixel count. Stop Motion must then be released from that cap explicitly. I will clamp each visible column to at least the header's sectionSizeHint, and leave hidden columns hidden.

The test resizes the form to 1920×1080, shows it and selects the Motion tab. It checks that cmdSendGo, cmdHomeType1, cmdVerifyParameters and Command1 are each under 400 pixels wide and no narrower than their sizeHint. It checks that cmdStopAll is over 1000 pixels wide. It also checks that every visible DBGrid2 column is at least as wide as its header's size hint.